The detail pane currently lists the selected folder's files in a bare, read-only list of names. It can also have that list swapped for some arbitrary other widget. It should instead always host the real file list component below the search field, and that component should own keeping itself up to date with the folder selection and the search. Tests and benchmarks need to reach the list's model and its view through the detail pane. That lets them check row contents, verify the model's behaviour, and measure typing a search character in a large folder.

Today DetailPane builds its own FileNamesModel and a QListView with uniform item sizes, no edit triggers and the accessible name "Files", and puts it in fileListSlot_. It then repopulates that model itself. showFiles() runs from showFolder() and from the searchChanged handler, and it passes contentView_.visibleItems() together with the folder snapshot as owner, or nullptr while the remote side is selected. setFileList(QWidget*) could later replace that list by removing and hiding fileNames_ and adding the new widget. So there are two list implementations and two places that drive refreshes.

I want the detail pane to be a host only. setFileList should take a FileListPane*, keep it in fileList_, and add it to the slot. The placeholder list and its model go away entirely, along with showFiles() and both of its call sites. The searchChanged handler stays, but it only mirrors the view's search text into the search field. I considered keeping showFiles() and pointing it at the new pane's model. I decided against it because the pane should follow ContentView itself, and two drivers would reset the model twice per change. That double reset would break the idle-tick test, which expects no model resets, layout changes or data changes. It is probably worth checking that FileListPane really does listen to selection and search changes, since the pane no longer does.

Until setFileList is called, fileList_ is null and the slot is empty, so the fileList() accessor can return null. The main window has to call setFileList before anything uses it, and I should confirm it does. The header also needs changing: it should forward-declare FileListPane instead of QListView and FileNamesModel, and expose fileList() in place of fileNames() and fileNamesModel().

The tests should read rows through detail().fileList()->model(), selecting a folder shows its one file and searching "JAVA" leaves only java-tips.md. The same model should run under a fatal QAbstractItemModelTester. The idle-tick check should now spy on the new model. The typing benchmark should reach the view through fileList()->list().